The message-box helpers (report, ask, notice), the app title and the log helpers live in the shell layer, but store code such as the list pass and index rebuild also needs them. Today that code includes a shell header and calls shell::report and shell::ask, so a lower layer depends on the Windows shell. That inverts the layering and makes the store code harder to build or test on its own. The helpers should move into a module of their own that store, shell and other layers can all use. Every prompt, notice and answer must behave exactly as it does now.

This list module sits inside the shell namespace, so it calls the helpers unqualified. It uses ask for the unsaved-changes prompt, the complete-delete confirmation and the renumber question. It uses notice for the refusals while a receive run is going: empty trash or list edit, sort, rebuild, renumber and join. It also uses notice for the missing-pieces warning after a join. It uses report for the unopenable prepared message and the two viewer failures. These calls resolve only because the helpers are declared in shell. Store code has to reach up into shell for the same functions, which is the dependency I want gone.

The fix is to move the reporting header, and the logs header next to it, into their own report module with their own namespace. Store, shell and startup code then include it from there. Once the helpers leave shell, the unqualified calls in this file no longer find them, so each call becomes report::ask, report::notice or report::report. The names are the same and the arguments are unchanged. The header include changes from the shell path to the new module path, and it moves up in the include list to keep alphabetical order.

I could keep a forwarding header in shell, or add using-declarations inside namespace shell, so the callers stay untouched. I'm rejecting both. A forwarding header keeps the shell path alive and invites new lower-layer code to include it again. Using-declarations hide where the helpers really live. There is also a naming snag. Inside the enclosing project namespace, an unqualified report would probably find the new namespace before the function, so writing report::report explicitly is clearer and avoids surprises. The app title constant moves too, so the receive module's direct reporter.show call needs report::kAppTitle.

A few call sites need care. In passWorker the confirmation uses the worker's w.env, not the module's env_, and in join the missing-pieces notice also runs on the worker with w.env. Both must keep that env. The renumber prompt passes platform::Icon::Information and must keep it. The empty-trash versus list-edit choice is a conditional expression inside the notice argument, and requalifying it only shifts indentation. The longer qualified names push renumber's ask line and the viewer-branch report past the line limit, so each gets wrapped. The early return after a declined renumber and the return after a failed viewer start must stay exactly where they are.

Elsewhere, every file that includes the old shell report or logs header needs its include and any shell:: qualifiers updated. That covers store's list pass, the index rebuild, the receive module and the data-folder preparation. The build files also need a look so the new module is compiled and linked, and so store no longer links against shell for these symbols. I'll grep for any remaining shell::report, shell::ask, shell::notice or shell/report.h uses before finishing.

Tests should pin down that behaviour is identical. Each guarded command while a run is going should still show its specific notice and do nothing else. A declined complete-delete or renumber prompt should still abort. A failed viewer start should still report the viewer-failed text. A store-level test of the list pass and rebuild should compile against the report module without pulling in shell, using a fake reporter in Env to capture the texts and supply answers.